The file tests for the platform layer do not build or run under Windows. They include POSIX headers unconditionally and make symbolic links, named pipes and /dev paths. They call chmod and stat. They also build paths by joining narrow strings, which mangles the Czech names. We want the same suite to compile and pass on Windows, including under wine, while Linux keeps its full coverage. A check that cannot mean anything on Windows should be reported as skipped with a reason, and should not be silently dropped.

Today the file-test suite assumes Linux throughout. It includes sys/stat.h and the Fifo helper at the top. Several tests mix portable checks with Linux-only ones in one table. OnlyRegularFilesCountAsFiles puts a symlink, a FIFO, /dev/null and plain files in the same loop. ClearingAPathRemovesAnythingButAFolderAndFollowsNoLink mixes links and mkfifo with files and folders. The copy test sets the mode with ::chmod and compares permission bits. The sparse-file test reads st_blocks through ::stat. Paths are built as folder.path() + "/" + name and passed as plain narrow strings to std::filesystem. On Windows those narrow strings are taken in the ANSI code page, so "Účetnictví" does not name the intended file.

My approach is to separate what is portable from what is not, instead of wrapping whole tests in #ifdef. Each mixed table becomes a small shared helper. expectKinds takes the rows, and a Placement struct is shared between two clearing tests. The portable cases stay in one test. Links go into their own test guarded by SKIP_WITHOUT_SYMBOLIC_LINKS, because symlinks can be unavailable even on Linux-like hosts, for example under wine or without privileges. Pipes and devices go into a test that skips with the new kNoSpecialFiles reason. I keep the mkfifo case inside the link test's vector under #ifndef _WIN32, so Linux loses no coverage.

The fault-injection check in the clearing test, where a Delete failing with EACCES leaves the file in place, moves into the portable test. Windows keeps that check. In IdentityIsTheSameThroughLinks, the hard-link and missing-file checks run first and the skip comes just before the soft link. That way a host without symlinks still checks the rest.

For the copy test I switch to fs::permissions, and the timestamp now compares against the source's last_write_time rather than a precomputed stamp. That still shows the time was kept, and it avoids rounding differences in stored resolution. The mode comparison goes last, behind kPermissionBits, with a GTEST_SKIP. The entries() check then runs before the skip on every platform.

Some expectations differ by platform. The fault-step list needs Seek and Truncate only where the copy preserves holes. The ASSERT_GT(calls > 0) would fail on Windows if those two stayed in the list, so they are appended only on POSIX. The sparse test keeps comparing size and bytes everywhere, but the block count is checked only on POSIX. On Windows the test skips at the end, giving holes written as zeros as the reason. The move test checks the folder-target refusal everywhere. The errno check and the /dev/shm cross-filesystem part are POSIX only, with a skip saying there is no known second file system. CopyTakesRegularFilesOnlyAndNeverWaits becomes a straight skip on Windows.

For the Czech paths I route every name through file(), and for raw fs calls I use pathOf. That means exposing pathOf from the support library, where it currently sits in an anonymous namespace, and it probably needs a declaration in FileBytes.h. The support traits also need kSpecialFiles and kNoSpecialFiles. The tests should pin down that Linux still runs every case the old tables covered. On Windows, each case that is left out should show up as a named skip rather than a pass.